The SCKAudioSource tests and the ProcessTapSource tests each carry their own copy of the same fixture plumbing. Each keeps a list of started sources and a list of rings that listeners detached. Each tears down by stopping every source and only then freeing those rings, and each has its own coroutine that starts a source and catches its error type. The copies can drift apart, and the ordering rule that keeps teardown correct lives in two places. The capture tests should share this plumbing once, and behave exactly as they do today.

Right now the SCKAudioSource fixture holds a vector of shared_ptr sources and a vector of TDRingBuffer pointers called detachedRings. `make` pushes a new source onto the vector. `listen` calls CaptureTestSupport::listenLeft with detachedRings. TearDown waits on each source's stop(), clears the list, and then calls freeRings, because only after every source has stopped can no callback reach a ring a listener detached. A file-local startCatching coroutine catches CaptureError inside the task, since QCoro::waitFor never returns from a task that throws. ProcessTapSourceTest has the same fields, the same TearDown sequence and the same coroutine, except that it catches CoreAudioError.

I'll put a class template, CaptureSources<Source>, in the shared CaptureTestSupport header. It owns both vectors. `add` returns the source it was given, `listen` forwards to listenLeft, and `stopAll` keeps the order of stop, clear, then free rings. Making it a member object, not a base fixture class, lets each fixture keep its own SetUp and its own extra TearDown checks. Here that means restoring ScreenCapturePermission, the shareable displays and the bundle identifier, and in the other file the checks for leftover taps, aggregate devices and IO threads. startCatching becomes a template over both the Error type and the Source, so each caller names the error it expects. The header now needs <memory>, <optional> and the QCoro task header. startFailure in this file keeps its own check that throws a runtime_error when no error comes back.

No new tests are needed. The existing suites should pass unchanged. The main things to confirm are that rings are still freed only after every source has stopped, and that the failed-start assertions still get the typed error.